When the open of a file is turned down because its folder is reached through another user's link, or because the folder was swapped while the file was being opened, callers are only told NoMark. They then treat it as a full disk and may offer writing without a mark. Such a refusal should be reported as its own outcome. The file should not be opened at all, and nothing should be held.

Today UseLock::take and takeMark return Result::NoMark when chosenFolderRefusal finds a foreign link or a swapped folder. The enum comment says that for NoMark any lock on the file is kept, and that mayWriteUnmarked decides whether the user may write without a mark. A refusal of the folder is a different case: the file must not be opened, and take already calls release() before returning. So I am adding a Refused value whose comment says nothing is held. I am also narrowing the kept-lock sentence to NotPossible and NoMark. Adding a new value is better than overloading NoMark with a flag that callers might skip.

In this header, swappedWhileOpenedText moves out to the header next to chosenFolderText, where it now lives. The error texts gain an opening wording through the new AOpening flag, so a refused file reads as "not opened". Callers that switch on Result probably need a look so that Refused never leads to writing. Tests should pin down three things: a foreign link on the way gives Refused, an ELOOP folder error gives Refused, and held() is false in both cases.